When the stock product picker opens, its search field does not reliably hold the keyboard, so the first keys a cashier types can be lost. Also, a negative quantity such as "-2" in the variant dialog is rejected as "Enter a valid number", though the real problem is that it is not above zero. The picker should open with its search focused, and a negative quantity should be answered with "Quantity should be greater than 0".

The stock adjustment test clicks "pickProducts" and waits for the picker tiles to appear. Nothing in it checks where keyboard focus lands. It also pins "-2" in the variant dialog to "Enter a valid number", which treats a negative value as unparsable rather than as too small. I want "-2" to fall under the same message as "0" and the empty field, and the POS add-to-cart dialog gets the same change. The field probably has to let a leading minus through, so the checkout test will need to expect "-" to remain typed. "abc", "1.2.3" and the too-large cases keep their current messages.

On focus, the shared form helpers are meant to give the first typing field the keyboard when a form is shown. Once the picker opens, I want a test to assert that the window's focus widget is the "searchProduct" field, before "createProduct" is checked and a tile is tapped.